The default floating-point settings and the x87 control-word read and write are defined twice. refhost has its own x87 and MXCSR defaults, exception-flag mask and control-word helpers. The module side has a separate set under other names, and the tests and the timing tool use that set. There should be one definition that both sides use, so the defaults cannot drift apart.

Right now refhost's header defines kDefaultX87Control (0x037F), kDefaultMxcsr (0x1F80) and kMxcsrExceptionFlags (0x003F). It also declares x87ControlWord and setX87ControlWord, which its source file implements with fnstcw/fldcw inline assembly. Elsewhere the velorastin namespace has matching values and helpers under other names (kModuleX87Control, kModuleMxcsr, kMxcsrFlags, x87Control, setX87Control). The tests and the benchmark call those. The two copies hold the same meaning, and nothing stops them from diverging.

I'm moving the shared pieces into a common host header, host/FloatingPointSettings.h, under the host namespace. In refhost I'll pull them in with using-declarations, so existing refhost callers keep compiling without changes. The refhost definitions of the control-word functions go away. The header comment about building only with GCC inline assembly and SSE intrinsics goes too, because the assembly no longer lives in refhost's code.

The x87 settings-bit mask and FloatingPointState stay local, and so do mxcsr/setMxcsr. Those are refhost-specific, and their comments stay next to them. Every velorastin caller in the tests and the benchmark switches to the host names. Whether any other velorastin copies should be removed, I still need to check. The existing tests that set each host setting, call an entry, and expect the same x87 word and the MXCSR with its sticky flags masked out should keep passing unchanged. That does not pin down that the shared values match the old ones.